The SQP iteration cannot be run in isolation. It reads its tolerances, print level, iteration counter and stop flag from process-wide settings and writes diagnostics through a shared message buffer. It also reaches its helpers (function evaluation, gradients, Lagrangian gradient, Hessian update, QP solve) through the exported Fortran-style entry points. Two solves in one process therefore share state, and the storage front end has to go back out through the C export to run the iteration. Each run should carry its own state and diagnostics. The exported entry point must keep working as before.

Today `iterate` sits in an anonymous namespace with its own `Arrays` and `Problem` structs. It takes everything ambient from the global `settings`: `feasTol`, `maxSearchLength`, `print`, `nIter`, and the `stop == 1` check at the top of each pass. Its messages go through the global `messageText`. Its helpers are called through the exported symbols `SQPFUN`, `SQPGRA`, `QLAG`, `QHESS` and `QPSOLV`, with every scalar passed by address. The result codes are bare literals (1, 2, 4, 5, 6, 8, 9). Because of all this the storage front end in the neighbouring source can only reach the iteration by calling `SQPALG` again, and nothing can give one run settings or output separate from another's.

The grg iteration is being moved onto an explicit context. The front end is being changed to take a `Context&` and build its `PoolFrame` from it. I want the SQP iteration on the same footing. `iterate` takes the context first and binds `settings` and the diagnostic stream locally, so the body reads almost as before. Every print helper gets the stream. `printConstant` writes through `ctx.messageText`. The stop test becomes `ctx.stopRequested()`. I still need to confirm that this means exactly what `settings.stop == 1` meant, including any value other than 1. `meritLineSearch` takes the context as well. `infeasible` gets `feasTol` as a plain argument, since it only needs that one number and stays easy to test.

For the helpers I call the internal C++ routines directly: `evaluateAtScaledPoint`, `sqpGradients`, `lagrangianGradient`, `dampedBfgsUpdate` and `qp::solveQp`, which takes a problem and a solution aggregate. I could keep the exported wrappers and hide the context behind them, but those wrappers would then have to use a default context. That would quietly bring back the global state I am trying to remove. The `updated` output of `QHESS` is never read here, so the new update call drops it. The `missing` flag of `QLAG` is still passed through and ignored, as now. The QP lambda must keep giving `nact`, `infeas`, `ihess` and `ierr` back by reference. If the solution aggregate copied them, the following `isTrue` tests and the `iact`/`xlag` loop would read stale values.

To let the front end call the iteration, `Arrays`, `Problem` and the `iterate` declaration move into the internal sqp header next to `runFrontEnd`. `iterate` also leaves the anonymous namespace, while `buildColumnMap`, `infeasible` and `printConstant` stay file-local. The literals become the public `KVW_SQP_*` names, so the codes callers see are spelled in one place. `SQPALG` stays as an exported shim that runs `iterate` on `korvex::defaultContext()`, so existing callers keep their behaviour. The front end should then call `iterate` with its own context rather than `SQPALG`. `interpolateStep` now takes `tinyTol` explicitly, and its callers in the merit code need the matching update.

Edge cases to watch. The converged exit must still re-evaluate at the final point before it returns. After a QP reformulation, `solve(0, 0)` still has to see the same `nact` binding. The `kRows` output must still be set right after the first evaluation, before any early return. A stop request at iteration 1 should return before any gradients are computed.

For tests I would pin three things. First, each `KVW_SQP_*` constant must equal the literal it replaces, because changing a result code would break callers. Second, a small constrained problem run through `SQPALG` and through `runFrontEnd` with a fresh context should give the same x, f, K and result code. Third, two contexts with different `feasTol` or print levels must not affect each other. One more test should raise a stop request mid-run and check that result 8 comes back. I would also check that diagnostics at print level 3 land on the context's stream and nowhere else.